The test for the symbols window running without the chart library copies the test program into an isolated folder and runs it there. The store engine is now looked up beside the program instead of by name alone, so the copy finds no engine. The isolated run should still have the engine and lack only the chart library.

The test worksWithoutTheChartLibrary copies the test executable into alone/here and runs it as a child with LUNE_SYMBOLS_CHART_MISSING set. Until now the engine was opened with a bare dlopen of kEngineLibrary, so the system search path found it from any folder. loadEngine now resolves /proc/self/exe and tries only the candidates from engineCandidates: the program's own folder, ../bin, and the private library folder. A copy under alone/here has none of these next to it. The child would then fail with an engine error before it ever reaches the missing-chart path the test is meant to check.

The fix is to copy the engine library beside the copied executable, taking it from applicationDirPath()/../bin plus kEngineLibrary. This relies on data/engine.h exposing that name. I copy only the engine so the chart library still stays behind. I want to confirm that the build really puts the engine in ../bin relative to the test binary.